After a centre fills a table with the delimited-text import and then receives a new record as XML, the XML import takes its new ID from the table's generator. That generator has not followed the imported rows, so the new ID can clash with a row that is already there, and the user gets an unhelpful database error. The delimited import should leave the generator in line with the data it loaded. When the generator still lags for another reason, the XML import should say plainly which generator is behind and how to repair it, and it should write nothing.

The delimited import in TDBDati (ImportTable) probably writes rows with the IDs that appear in the file and leaves GEN_PAZ untouched. LoadFromXml does not keep the ID carried in the XML. It draws a fresh ID from the generator and maps the record's id onto it. In the scenario I want to cover, the file loads IDs 1 and 250. An untouched generator would then hand out 1 or some other low value, and the insert would fail on the primary key with a raw Firebird message that never mentions the generator.

My fix is in two places. First, once ImportTable has loaded the rows, it raises the table's generator to the highest ID in the table, the same realignment UpdateGeneratori does. Second, when an insert in LoadFromXml fails because the ID it just took from the generator already exists, it reports the table, the generator, the clashing ID and the repair, UpdateGeneratori. I considered quietly bumping the generator and retrying, or computing max(ID) on every insert. I reject both. They hide a database whose generator is out of step, and max(ID) sidesteps the generator that other code relies on. A lagging generator should be reported and repaired on purpose, not patched over row by row.

There are edge cases. The error has to be recognised as a clash on the generated ID in particular. Other constraint failures should keep their current messages. The transaction also has to roll back, so that a failed record leaves no partial rows behind. The message should name the ID the generator gave, since that is what the user checks against the table.

The test builds a PAZ table, imports a delimited file holding IDs 1 and 250, and then imports the XML record id 9. It pins that the record is stored and that Verdi gets ID 251. Next it inserts ID 252 directly, which leaves the generator behind again. A second XML import must then fail with the exact Italian message naming GEN_PAZ, ID 252 and UpdateGeneratori. The table must still hold 4 rows. The test file also needs to include the IBDati header.